Rolling back an INI edit does not return the settings file to how it was. Only the one replaced key's old value is written back, and that happens only if the key already existed. A rollback should leave the whole file exactly as before, including removing a file the edit created.

Today execute_edit_ini checks ini_key_exists, and when the key exists it journals a "Restore INI Value" entry holding path, section, key and the current value. On rollback the Undoer calls write_ini to put that value back. A key that did not exist gets no entry, so it probably survives rollback. Formatting, comments and other side effects of the edit are never undone, and a file the edit created is never removed. I would rather journal the file itself. When run.journaling() is on, keep_file_for_rollback(path) saves a copy, and rollback uses the existing "Restore File" path to put it back byte for byte. This leaves restore_ini_value with no producer, so I drop the constant and its branch in Undoer::undo.

The edge case is a file that does not exist before the edit. Its backup is empty, so restore_file must delete the file, and the comment on restore_file has to say so. keep_file_for_rollback presumably returns an empty backup in this case, but I still need to check that. Tests should cover three rollbacks: a new key added to an existing file leaves the original bytes, a file created by the edit is removed, and an abort during keep_file_for_rollback returns false.